Every timeline event carries dozens of optional fields that most events never use: responses, errors, a tool's input, output and parameters, reasoning and tool token counts, stream sub-kinds, provider details and session configuration. A long session holds many events, and each one pays the full size of all those empty fields. That makes memory use and copying heavier than the data needs. I want an event that lacks all of those rarely-set fields to cost little more than a pointer for them. Reading, searching, token breakdowns and equality must behave exactly as they do today.

Today TimelineEvent is a flat struct. Every optional field sits inline, so each event reserves space for many QStrings, qint64s, a second attribute map and a QStringList, even when only the id, kind, timestamp and a few token counts are set. In this file, the code that reads those fields (tokenBreakdown, matchesFoldedSearch) uses them directly by name. The folded-summary cache also lives inline in the event as a struct with a locale, an interface locale, a folded string and a filled flag.

My plan is to move the rarely-set fields into their own struct, TimelineEventExtras, and hold it behind a small copy-on-write reference, TimelineEventExtrasRef, built on QSharedDataPointer. Copies of an event then share one allocation, and an event that has no extras keeps only a null pointer. I could use a plain std::unique_ptr, but copying events would then have to deep-copy the extras. I could also make the shared pointer public, but then every reader would have to check it for null. The reference type avoids both. Its const accessors return TimelineEventExtras::none(), a function-local static empty instance, when nothing is allocated, so reading never allocates and callers can always write extras->response. Only edit() allocates, creating the Data on first write, and writing through m_data detaches it when it is shared.

The same idea applies to the folded-summary cache. I keep it as a std::unique_ptr<FoldedSummary> that is created only when a search first needs it. That replaces the filled flag with a null check, and the cache stops costing a QString plus two QLocales in every event that is never searched. The rebuild condition stays the same: no cache yet, or a different locale, or a different interface locale. After a rebuild, the match result still comes from isEmpty and contains on the folded text. I still need to check that the cache wrapper's copy and compare behaviour stays neutral, so copying or comparing events does not depend on it.

Outside this file, the decoder should write extras only when the value is present, so an API request or a plain prompt keeps no allocation. An empty string still counts as present, so it must still allocate, and tool parameters should be stored only when non-empty. Tests and other readers probably need to switch to event.extras->field, and the inspector and summary code still need a look for direct field access. Equality should compare by value, so extras that are allocated but empty equal no extras at all.

Tests should check that decoding allocates extras only when one of those fields arrives, and that an empty text still allocates and reads back as an empty string, not as absent. They should check that a copied event shares its extras until an edit, and that the edit leaves the original untouched. They should also confirm that tokenBreakdown and search results match what they were before for events with and without extras.